The pattern canvas responds only to mouse motion and the wheel. Moving the mouse updates the crosshair, but there is no way to pick anything with a left click. The editor's tools need to learn where the pointer moves and where the left button goes down over the canvas, so that they can draw their own feedback there. A press should keep following the mouse until the button is released, even when the pointer leaves the canvas. Clicking the canvas should not take keyboard focus from the console, because the tools take their typed commands there.

Today the canvas binds only wxEVT_SIZE, wxEVT_MOTION and wxEVT_MOUSEWHEEL. OnMouseMove checks that the position lies within view_.Width() and view_.Height(). If it does, it sets the mouse pixel and calls RedrawCrosshair. Nothing listens for the left button, so a screen cannot put a tool on the canvas. I am adding a MouseTool callback, set through SetMouseTool, which receives a Move or Press action with the pixel. The tool redraws the canvas itself, so while a tool is set OnMouseMove hands over to it instead of calling RedrawCrosshair. The bounds test is needed in the move and down paths, so I am pulling it into Inside.

On left down I act only when nothing is already pressed and the point is inside. Then I capture the mouse, set pressed_, and pass Press to the tool. On left up I clear pressed_ and release the capture, but only if HasCapture, because releasing a capture the window does not hold asserts in wx. I also need a wxEVT_MOUSE_CAPTURE_LOST handler that clears pressed_. Without it, a lost capture would leave the flag stuck and block the next press. The move, down and up handlers call Skip so that other handlers still see the events. Overriding AcceptsFocus to return false keeps keyboard focus with the console.

The benchmark builds this canvas too, so I am moving its setup into a BenchCanvas helper. That helper can be reused later for benchmarks that set a tool. A test should check that a press inside the canvas reaches the tool and sets Pressed(), and that a press outside does not. It should also check that release and capture loss both clear the flag, and that moves go to the tool instead of the crosshair while a tool is set.